The fake device used in tests has no counterpart to the real device's stoppable refresh, where a refresh checks for a stop before each request it sends. Login already works this way on both the real and fake sides, but a refresh on the fake always runs to the end. Tests of a run that is stopped while refreshes are under way therefore cannot show the real behaviour. The fake should stop between reads the way the real device does, return the matching error, and leave the records alone for reads it never made.

The real ONVIFDevice is gaining a RefreshAllUnlessStopped that runs RefreshAll under a stop check, the same way LoginUnlessStopped does. It returns DEVICE_ERR_GET_VIDEO_FORMAT when the name read is cut off, and probably the network or DNS error at the later steps. The fake's RefreshAll today logs one "RefreshAll" call and does every read with no check at all. A test of a stopped run over held refreshes can therefore never see a refresh cut short. I give FakeDevice the same entry point and make RefreshAll call it with an empty function. A stop is asked before the name, before the video format, before the network and before the DNS. The results at each stop point mirror the sim test on the real device: the video-format error at the first two, DEVICE_ERR_GET_NETWORK at the third, DEVICE_ERR_GET_DNS at the fourth.

The name step is already the logged "RefreshAll" with its latch and delay. For the later reads I log "RefreshRead" with the read's op name, so a test can count how far a refresh got. The fake has no separate gateway exchange, so its list has four steps where the real one sends five requests. A skipped read must change nothing. The DNS step is inside the block that copies the network back, so when it is skipped I return the DNS error without calling ReadDns, and the network already read is still stored.

The test logs in, then for each case clears the calls and asks the stop once the log holds a given number of this device's refresh steps. It checks the result and checks that exactly the first that-many steps were logged. A stop count of 99 is capped to the full list.